Several places keep their own copy of a case-insensitive string comparison. The copy used for reserved device names like CON hands plain char bytes to std::toupper, which is undefined for UTF-8 bytes above 0x7F. One correct ASCII-only comparison should be shared.

Today this file has its own EqualsIgnoringCase, used when checking a name against the reserved device names such as CON. It passes each char straight to std::toupper. On platforms where char is signed, a UTF-8 byte of a non-ASCII file name becomes negative, which std::toupper does not accept. The result also depends on the locale. The HTTP exchange code has a second copy built on StartsWithIgnoringCase. The header that declares StartsWithIgnoringCase, probably fetch/address.h, is the natural home for a single version that casts to unsigned char and compares with std::tolower. Once that exists, StartsWithIgnoringCase can become a comparison of the prefix-length substring, and both local copies can go.

Here that means including the shared header and dropping <cctype>. I still need to check that nothing else in this file needs <cctype>. Strings of different lengths must still compare unequal; std::equal with four iterators already handles that. Tests should cover these cases:
- "con" and "Con" matching the reserved "CON"
- a name containing multibyte UTF-8 not matching and not misbehaving
- a prefix longer than the text giving false from StartsWithIgnoringCase